Reading a large table through a forward-only recordset is slow. Every row costs its own round of driver calls, and every text or binary column is copied through a temporary before it reaches its field. Forward-only reads of tables whose columns all have bounded sizes should pull many rows per driver call and fill text and binary fields straight from the driver's buffer. The field values, NULL states and clean/dirty flags must come out exactly as they do today, including on rows where columns are NULL and across fetch-block boundaries.

Today the field interface offers only Get, Load and Reset for getting data into a field. Load takes a Value variant, so a text or binary column read from a driver buffer first has to be built into a std::string or Bytes inside a Value, and then copied again into the field's m_value. The statement layer is getting support for row arrays, through SetRowArray and BindColumn, so that bounded columns can be fetched many rows at a time. Each fetched row then needs to be pushed from a slice of a bound buffer into the fields, and building a Value per column per row would waste most of the gain.

I'll add a pure virtual LoadBytes(data, length) to the field base. In Field<T> it uses if constexpr with std::is_same_v against std::string and Bytes, which needs <type_traits>. It assigns the range straight into m_value, clears m_bNull, and leaves the field clean, exactly as Load does for a non-NULL value. I could have overloaded Load, or dynamic_cast to TextField and BinaryField at the call site. A virtual that other types quietly ignore keeps the fetch loop uniform over the bound fields, and the caller already knows the column types from Type(). NULL columns still go through Load with monostate, so that path stays as it is. While I'm here I'll also reflow the one-line Type() specializations so they match the new formatting style.

The test should insert more than two blocks' worth of rows. The planned test uses 700, with every seventh row left NULL. It then reads them back forward-only in ID order and checks:
- every value, including non-ASCII and variable-length text, and the length of each binary value;
- the NULL states, with a NULL text field reading back as an empty value;
- that the count matches, which catches rows lost or repeated at block edges.